The simulated GPS receiver only answers commands. It never acts on them. A program that sends a cold start or a factory reset still sees the stream carry on where it was. A program that tells the receiver to move to another baud rate still gets data at the old pace. This means we cannot test how a client behaves after a reset or during a rate change. We want commands that cold-start the receiver to restart the outgoing stream, and commands that change the rate to re-pace it. Both should be counted so the stats can report them.

Today the reply policies receive a ReplySink, and all they can do with it is queue a reply. The Transmitter pulls chunks from a LineSource through a Pacer. It can restart its pacer's timing, but nothing lets a command reset the source or swap the pacer. To let commands act, I am widening the policy's callback to a ReceiverControl. It is still a ReplySink, and it adds restartCold and switchBaud. On the Transmitter I add changePace, which installs a new pacer, and restartSource, which forwards to the source's restartCold. LineSource gets a default restartCold that simply rewinds, which fits a recording. The scenario source can override it so its clock keeps running into a new run. A small TransmitterControl holds the Transmitter and the current baud, implements ReceiverControl, and counts cold starts and rate switches for the stats answer. I keep that state out of the Transmitter so the Transmitter stays about pacing and writing.

Some edge cases need care. A cold start in the middle of a line should not cut the chunk already being sent. The partial second line finishes first, and only then does the stream start over. A cold start after the stream has finished has to make it unfinished again, so output resumes. A rate switch must take effect at once, and the fresh pacer must not carry credit over from the old rate. The control's baud starts at 0 when pacing is not by baud.

The tests should pin down these behaviours. With a line pacer and the room limited to 2 bytes, a cold start after "$B" of "$BB" should give "$A\r\n$BB\r\n$A\r\n$BB\r\n$C\r\n". After the stream finishes, a second cold start should send "$A\r\n" again and report two cold starts and no rate switches. For a rate switch, 100 ms at 9600 baud should give roughly 90 to 100 bytes. After switchBaud(115200), the next 100 ms should give roughly 1100 to 1200 bytes, with baud() reporting 115200 and one switch counted.